Command-line conversions take longer than they should. Without an X display, start-up loads font configuration that a run which draws nothing never uses. Reading a plain BMP or PNG goes through general format detection. Writing a large output file is much slower than copying a file of the same size. I want these runs to be faster without losing what works today. An output must still appear as a whole file, old or new. A replaced file must keep its permissions, and a symlinked output must still be a link. Devices and pipes must still be written in place. Verbose mode must name the file the user gave.

Three places slow a headless conversion. First, `choosePlatform` sets `QT_QPA_PLATFORM` to "offscreen", or to "xcb;offscreen" when a display is named. Second, `readImage` builds a `QImageReader` that decides the format from content. Third, `writeOutput` writes ordinary files through a `QSaveFile` with direct-write fallback and commits it. As far as I understand Qt, the offscreen platform loads font configuration at start-up, and that can double start-up time for a run that only converts. The reader with no format named probably scans its plugins before reading. A commit probably syncs the data to disk, which is the step that makes a large output slower than a copy.

For the platform, I switch to "minimal", keeping "xcb;" in front when a display is given. `main` checks `platformName()` against "offscreen" to report a missing display when the window is wanted, so that string has to become "minimal" too. Otherwise a no-argument run with no display would quietly carry on instead of printing its message. For reading, I peek four bytes. "BM" names bmp and "\x89PNG" names png, and for those two I turn off auto-detection and content-based deciding. Any other magic leaves the format empty, so the reader keeps detecting as before. The `bmpDataComplete` check and the pixel-count guard on `reader.size()` are unchanged.

For writing, I could keep `QSaveFile` and look for a way to avoid the sync, but it gives no control over that step. So I write to a `QTemporaryFile` named after the target with ".XXXXXX" and then rename it over the target myself. A rename within one directory still leaves either the old file or the new one, never a partial file. What `QSaveFile` did for us I now do by hand. If the target exists, the temporary file gets its mode via `fchmod` on the open handle. If not, it gets 0666 minus the umask, which I read with the usual umask(0)/umask(mask) pair. A `QTemporaryFile` would otherwise be created with owner-only permissions. I close the file and check `error()` before the rename, and I call `setAutoRemove(false)` only after the rename succeeds. That way a failed write or rename cleans up its temporary file.

Symlinks need care, because renaming over a link would replace the link with a regular file. When the name is a link to an existing file, I write beside `canonicalFilePath()`. When the link is dangling, I write to `symLinkTarget()` so the link ends up pointing at the new file. Special outputs keep the old rule and are written in place with a plain `QFile`: anything that exists but is not a regular file, and anything under /dev/ or /proc/. If the temporary file cannot be created, say in a directory that takes no new files, an existing target is rewritten in place, much as the direct-write fallback did. A missing target fails.

Since the lines now go to a temporary file first, `listBoxToFile` would report the temporary name in verbose mode. I pass the user's name as a second parameter and use that in the message. The declaration in the header changes to match. Any other callers of `listBoxToFile` still need a look so that they pass a name.

Tests should check several things. A replaced file keeps a non-default mode. A new file follows the umask. Writing through a symlink, whether live or dangling, leaves the link in place pointing at the new content. No ".XXXXXX" file is left behind after either success or failure. Verbose output names the given path. An existing file in a read-only directory is still rewritten. Writing to /dev/stdout still works. BMP and PNG inputs load as before, and another format such as JPEG is still detected. A headless run with no arguments still prints the no-display message.